Starting PalavoXP a second time opens a second full copy of the program. That copy connects to the network again and uses the same settings file as the first one, so the two copies interfere with each other. The same problem comes up at login once an autostart entry exists and the user has already opened the program by hand. What we want is one copy per user and settings directory. A second start should bring the existing window forward, restoring it if it is hidden or minimised, and then exit quietly.

Separately, the login autostart entry should be something the platform services can offer to the program.

Right now main sets up the application name and version and then goes straight on. It builds the message box and shell services, the Linphone call clients and the tone beeps from Palavo.ini in HostInfo::SettingsDir(), assembles PlatformServices, and opens MainForm. Nothing checks whether a copy is already running, so every launch opens its own network sessions and works on the same ini file. To fix this, the check has to happen before any of that work starts. I'll put it right after the application metadata is set: claim a per-user token, and if the claim reports that we are the second copy, return 0 from main before anything touches the network or the settings.

I'll key the token on three things: the runtime directory from QStandardPaths::RuntimeLocation, getuid(), and the settings directory. Using the settings directory means two copies that point at different homes can still run side by side. The uid keeps different users apart even if their runtime directories resolve to the same fallback location. Putting this in a small RunningCopy class, instead of a bare lock file inside main, gives me a channel to the first copy so it can raise its window. The first copy emits a RaiseWanted signal, which I connect to a new MainForm::ShowAndRaise. That slot clears the minimised state, shows the window, raises it and activates it, so a hidden or iconified window comes back with focus. The second copy waits up to RunningCopyWaitMs, 3000 ms, for the first to respond. That is plenty, since the response normally comes within milliseconds. The connect has to happen after the window exists, so any raise request that arrives earlier probably needs to be queued or ignored inside RunningCopy. I still need to check that.

The autostart entry is part of the same work. XdgAutostart gets the default autostart directory, the executable path, and the PALAVO_HOME value if it is set, cleaned into an absolute path. That way the login start finds the same settings directory the user chose, and therefore also takes the same token as the running copy. The entry goes into PlatformServices as a nullable pointer. Programs without a desktop session leave it null, so the struct needs a default of nullptr.

Tests should confirm that PathFor gives different paths for different uids and different settings directories, and the same path for equal inputs. They should check that a second Claim returns Second and makes the first copy emit RaiseWanted. They should also check that a stale token left by a crashed copy does not stop a new start from becoming the first copy.